Every settings dialog (the simulated camera's video format, the V4L2 camera's format and source, and the recording quality dialog) builds its own OK/Cancel button box and wires accept/reject by hand. The same four lines are copied in each one. I want one shared way to get those buttons, so the dialogs stay consistent and new dialogs don't have to copy the wiring.

Right now SimCamera::DlgVideoFormat creates a QDialogButtonBox with Ok and Cancel parented to the dialog and adds it to its QVBoxLayout. It then connects accepted to QDialog::accept and rejected to QDialog::reject. V4l2Camera's two dialogs and ShowRecordingDialog do the same thing, though some add the box with addRow on a QFormLayout and one adds it to an outer box layout. Since the placement differs, the shared helper in formcontrols should only create and connect the box, return it, and let each caller put it in its own layout. A helper that also inserts the box into the layout would need to know which kind of layout it has.

In this file I drop the direct QDialogButtonBox include, include platform/formcontrols.h, and replace the block with layout->addWidget(MakeOkCancel(dialog)). The formcontrols header then needs the QDialogButtonBox include and a forward declaration of QDialog, and its source file includes QDialog for the connect calls. The dialog's behaviour should not change: exec still returns Accepted on OK and yuy2 is read from the radio button. A test could check that the dialog has exactly one button box with Ok and Cancel, and that clicking each one accepts or rejects the dialog.